Several test files no longer match the project's formatting rules. Long statements run past the column limit, and some trailing comments are not aligned. In other places, lines that fit within the limit are still split. In the validator tests, the "u8 negative" case and the message check for unsigned long types are too wide. The formatter should be able to run over the tests without producing any changes, so that reviews show only real edits.

In the validator test, the "u8 negative" entry of the limit-check table has its lambda on the same line as the case name, and that line runs past the limit. The expectation on the unsupported-type message in UnsignedLongTypesCannotTransfer also runs past it. The other test files have the same kind of drift. Comment columns are misaligned in the histogram, RGB dialog and complex-mapping tests. Some statements are split even though they fit, such as the resample loop, a wxTEST_DIALOG call and a Lut assertion. Others overflow, such as the cropping stream output and the float-warning vector.

I plan to reformat with the project's formatter rather than wrapping lines by hand, so that the result matches what the tool will produce next time. For "u8 negative" that means the name goes on its own line, the lambda and the input "-5" share the next line, and the expected text follows on a line of its own. The expected message string is moved to a continuation line as is. This is whitespace only. Every string literal, including "The value -5 is out of range [0,255]" and the GetIntValue text, must stay byte-identical, and no case may be added or dropped. To confirm, I check that the tests still build and pass unchanged, and that running the formatter a second time changes nothing.